The schema module carries a `programCodes()` pass-through that only forwards to the edition table. That makes schema look like the owner of the program codes when the edition module owns them. Drop the duplicate so every caller reads the codes from the edition module, with the tips behaviour unchanged.

Today `schema::programCodes()` just returns `edition::programCodes()`. Several places call the schema version: the tips reader here, which checks the keys of the "tips" object and loops over the codes; `insertTips` in the store writers; `createTemplateStore`, which builds one tblTips column per code; and the test fixtures. The indirection suggests schema defines which programs exist, but it only forwards. Keeping it means two names for one list, and anyone can drift to either. I could leave the wrapper as a convenience. I'd rather delete it from Schema.h and the schema source, so the compiler flags every remaining caller.

In this file I include "common/edition/Editions.h" and switch both uses, the key check and the loop, to `edition::programCodes()`. Schema.h stays included, in case the file uses other schema helpers. The same swap goes into the store writers, the template-store creator and the tests. Because the list itself is unchanged, the behaviour should be too. The existing test that every tblTips row has non-empty text for each program code should still pass once its own call is swapped. A build failure would point to a caller I missed.